At start-up, when no compositor with data-control answers, the clipboard quietly falls back to Qt's own clipboard. Someone in a Wayland session then gets weaker clipboard behaviour with no hint why. Was the compositor unreachable, or did they ask for it with MERU_CLIPBOARD=x11? In that case we want one short line, starting with "clipboard: ", that gives the reason. In an X11 session, or when WAYLAND_DISPLAY is unset or empty, the fallback is the normal choice and nothing should be printed. That keeps ordinary output clean and makes a failed Wayland set-up easy to diagnose.

CreateDesktopClipboard decides between the Wayland data-control clipboard and Qt's clipboard. When the data-control path is not taken, it seems to fall back without telling anyone why. For an X11 user that silence is correct. For a Wayland user it hides a real problem: either the display named in WAYLAND_DISPLAY cannot be reached, or they forced the fallback with MERU_CLIPBOARD and forgot. Both cases look the same from outside.

I want the factory to produce the reason as a string handed back through an optional pointer, rather than printing it itself. The caller can then decide where the line goes, and a test can read it directly instead of capturing stderr. The contract is that the string is left untouched when there is nothing to say. That is why the test seeds it with "unchanged" and checks that it survives. When there is a note, it must begin with "clipboard: " and carry the specific cause: "cannot be reached" for a dead display, and the literal "MERU_CLIPBOARD=x11" when the user chose it, so they can see exactly what to undo. The start-up code that calls the factory probably needs to print this line, and the declaration needs the new parameter. I still need to check every other caller.

The edge cases are in how the session is detected. WAYLAND_DISPLAY unset and WAYLAND_DISPLAY set but empty must both count as "not Wayland" and produce no line. A non-empty name such as "wayland-meru-none", which no compositor serves, is a Wayland session that failed. When MERU_CLIPBOARD=x11 is set with that same name, the forced choice has to be reported rather than the unreachable display, because we never tried to connect.

The test is data-driven over these four rows. It sets and unsets the two variables and uses a qScopeGuard to put back whatever was there, distinguishing unset from empty, so other tests are not disturbed. In every row it asserts that a clipboard is returned and that it is not a CWaylandDataControlClipboard. Only then does it check whether the line is absent, or present with the expected prefix and text.